When a map statement is a bare expression such as `0 / 0`, which yields no finite number, the map reader takes it as the current distance. The statements that follow then lose their order. Such a statement should leave the distance unchanged. Separately, maps that include themselves are followed for too many includes before reading stops, and that cap should be lower.

In closure_walk, a statement that no earlier branch takes and that is not a word followed by '.' or '[' goes through value_of, and if that yields a value, number_of(*value) becomes state.distance and drawn is copied. A NaN from 0 / 0 gets through this unchecked. Distances are probably what orders the statements, and NaN compares false with everything, so that order breaks. I add std::isfinite(number_of(*value)) to the condition, so only finite values move the distance. Infinities are excluded too, which seems right for a distance. Rejecting the value here keeps the guard next to the one place that assigns the distance.

I also lower kIncludesRead from 10000 to 4096 so self-including maps are cut off sooner. The self-include test's bound has to follow. The pre-train test gets the prefix "100; 0 / 0;" and should pin passes[0].at.distance at 100.